Editors that panes embed need the same small override button the clip inspector uses: one segment, mini size, 9 pt labels, fixed size, placed at a given origin. Today that button can only be made through the inspector instance, and it is always wired to the inspector's override menu. Those editors need the same control without that connection, so they can handle the press themselves.

Right now createOverrideButtonWithFrame does everything in one step. It builds the ZWSegmentedControl in superview, sets one segment, mini size and a 9 pt font, and gives it kOverrideButtonWidth by kOverrideButtonHeight at the rounded frame origin. It then connects the action signal to a lambda that captures this and calls showOverrideMenuAction. Last, it shows the button if superview is visible. Because of that connection, the method needs an inspector instance, and anyone who calls it gets the inspector's menu behaviour.

I'll pull the construction into a static newOverrideButton that uses no this and connects nothing. createOverrideButtonWithFrame then calls it and adds the connection afterwards, so its callers and createOverrideButtonNextToView keep working as before. The show-if-visible check goes into the static part, since it only depends on superview. A null superview still gives a hidden, unparented button. The header comment should say the new one is unconnected. A test should check that pressing the plain button does not open the override menu, and that pressing the wrapped one still does.